When a conversion run fails while writing a file's rows into the destination workbook, for example because memory runs out, the failure is reported as a file format error. That is misleading: the source file was read fine, and the user is told to look for a problem in the file when the real cause is elsewhere. A write failure should be reported as such, with the underlying reason. The file should stay ticked so it can be retried, and the run should not claim that every file was converted.

The conversion run reads each ticked source file and then writes its rows to the destination workbook. Before writing it reports "正在从…文件中写数据到…文件!", and after success it reports "完成…文件的读取!". The run outcome already keeps read failures in `unreadFiles` and write failures in `unwrittenFiles`, each with a reason. Today, though, an exception thrown during the write step, such as `std::bad_alloc`, probably falls into the same catch that handles parse failures, so it ends up described as "文件格式错误". The run code needs a look to confirm where that catch sits. The fix belongs in the run logic: the write step needs its own error path that records the file in `unwrittenFiles` with a reason like "out of memory", reports "<path>文件的数据未能写入工作簿:<reason>", and leaves the file ticked.

To test this without really running out of memory, I'll give `RecordingReporter` a `failAt` prefix. Its `SetStatus` will throw `std::bad_alloc` when a status starts with that prefix. Setting it to "正在从" triggers the throw at the moment writing begins for each file, which is exactly the phase I want to tell apart from reading. Because the status is recorded before the throw, the status list stays readable.

The test should check several things. `unreadFiles` is empty. Every entry lands in `unwrittenFiles`, since each file hits the same status. The first reason is "out of memory". The third status carries the new message. All files stay ticked. The last status is not "完成全部文件的转换!". No status anywhere mentions "文件格式错误". The test needs `<new>` for `std::bad_alloc`.